Where display copies and row thumbnails go is worked out privately inside the run planning code. Row thumbnail places are derived by first building a display-copy place and then renaming its folder. Other parts of the run, such as per-output verdicts, need the same placement. It should be one shared rule for any output kept in its own folder beside the thumbnails, named after the picture's copy.

Today the planning file holds `folderPartOf`, a `DisplayCopyPlace` struct and `displayCopyPlaceOf`, which hard-wires `kDisplayFolderName`. `rowThumbnailPlaceOf` builds a display place first, then rewrites the path, the reference and the folder to use another folder name. That two-step rewrite is roundabout, and it is fragile, since it depends on the display place always having a backslash to split on. I'd rather take the folder name as a parameter and build the place directly. So I'm moving the function into the picture-naming file, beside `formPictureNames`, as `placeBesideThumbnails(names, folderName)` returning `PlaceBesideThumbnails`. It is declared in the header so the planner and the verdict code can share it. `folderPartOf` moves here too, into the anonymous namespace.

The file name is the thumbnail file name with a "-small.jpg" suffix swapped for ".jpg". A thumbnail path with no backslash gives an empty folder part. The planner then has to drop its local copies and call this for display, display 2x and row folders. A test should pin the folder, path and reference for a named folder. That includes a thumbnail reference without a backslash, and a check that the result matches the old display-copy placement.